A translator needs its own error manager whose messages stay exactly as they were when it was set up. Today any caller can add or remove entries, so a translator's localized messages can be silently changed or lost. Adding and removing through it should change nothing, with removal reporting that nothing was removed. Every other behaviour should stay that of the runtime's manager.

Right now vrt::ErrorClass exposes a non-virtual removeError(int) that erases from m_entries and returns nothing. There is no single-entry add at all, only addErrors for a vector. Nothing can step in before an edit, so a manager that belongs to a translator can't protect the messages it was built with. The runtime side is making addError and removeError virtual, and removeError will return 1 or 0. That gives me a hook to override. In this file I'll derive a small class from vrt::ErrorClass. Its addError does nothing, and its removeError returns 0 without touching anything. It also holds a QUILVO pointer, QUILVOS, so it knows which translator owns it. Overriding only these two calls means find, init, setFile and the rest behave as the base does.

The test should set up the derived manager over a QUILVO and call init. Then it tries to replace vrt::Msg_OpenFailed, add 9001, and remove Msg_OpenFailed. After that, Msg_OpenFailed should still be found with its original text, 9001 should be absent, and the remove should have returned 0. Alongside it, a plain ErrorClass should return 1 on the first removal of an entry and 0 on the second. Any existing callers of removeError that expected void should still compile, but they probably deserve a look.